The order command can read a store of bars, but nothing can write one back. After a run, the offcuts that are kept and the bars taken from the store cannot be saved. The store should be written out in the same format it is read in, so the next order can use it.

Today the header declares writers for the order only: text, CSV and JSON. The run code now reads a store file through its own reader, notes offcuts with the source file's name and the date, and passes the store to MakeSteelOrder whenever a store path or a store-out path is given. To write the updated store, I need a serializer that produces exactly what the reader accepts. So I'm declaring StoreCsv next to SteelOrderCsv. It writes a header, then one row per bar with 直径, 长度, 根数, 级别, 单价 and 备注. Lengths are in metres through MetresText, the price is in 元 per tonne, and there is no byte-order mark, matching the order CSV. Reusing AppendCsvRow keeps quoting the same for notes that contain commas.

For edge cases, a bar with no grade leaves 级别 blank, and a price that is not above zero leaves 单价 blank. The reader probably reads a blank price as unpriced, but I still need to check that. A test should round-trip a store through StoreCsv and the reader. It should cover a note that needs quoting, an unpriced bar and an ungraded bar. I'm also fixing the alignment of the Lap comment.